Every accepted connection currently costs two string-keyed map lookups on the accept hot path, just to find the remote address and port slots in the per-loop callback event. These slots never move once the listener is set up. Accepting should write the peer's address and port straight into them, with no per-connection lookup, and behaviour must not change.

Right now listenerLoop touches event.values["remoteaddress"] and ["remoteport"] only so that the keys exist. It then copies that event into one AcceptPlace per loop. acceptReady runs once for every peer, and each time it calls operator[] on the event's values with both keys again. I want to resolve those two entries once per place and keep pointers to them in AcceptPlace. A copied event owns its own map, so each pointer has to point into that place's own copy. That means I set the pointers only after acceptPlaces.assign, in a loop over the vector. Setting them on the template event would leave every place pointing at the local event, which is about to die. Using operator[] in that loop also creates the keys, so the old bare lookups can go.

Once the pointers are set, the vector must not reallocate or copy its elements, because a copied AcceptPlace would still point at the old event. Nothing may erase those two keys from values either. Both points need a look wherever else acceptPlaces or event.values is touched. The designated initializer probably needs C++20. A test should accept peers on more than one loop and check that each callback reports its own correct remote address and port.